When a subtitle file can't be opened, every caller has to build its own "can not read" message, and each one is free to word it differently. The message also treats a missing or unreadable file as if it were merely in the wrong format. The loader itself should report why opening failed, including which file it was, through a ready-to-show message. That way the main window and other importers stay consistent and truthful.

Today MQMainWindowController::openSubtitleFile calls FormatRegistry::openSubtitleFile, which returns an OpenedFile struct. The controller checks its format pointer and, if that is null, composes the warning itself. It uses a local helper, registeredFormatNames, which joins the registered format names into "WebVTT, SubViewer 1.0, SubViewer 2.0 or YouTube sbv". The cause behind a null format is lost, so a nonexistent path gets the same "It is not a … file" text as a malformed one. Other callers, such as importEditorText, duplicate the check with their own wording.

I'm changing openSubtitleFile to return Result<QString>, carrying the editor text on success and a Status on failure. The status has a code (Malformed, NotFound), the path as detail, and the full user-facing message. The controller then just shows status().message, and the editor text is left untouched on failure. The registeredFormatNames helper moves out of the controller, and importEditorText adapts to unwrap the value. loadSubtitleFile also loses its trailing boolean argument, so its callers need updating.

A test should pin down four things:
- the editor text for a valid VTT
- the Malformed code for an unclaimed file
- the NotFound code for a missing one
- the exact message text and detail path in both failure cases